When a Type3 glyph procedure begins a marked-content sequence and never closes it, the open entry stays on the font checker's ActualText stack after the glyph is done. Later text in the calling page stream can then be treated as covered by ActualText when it is not. Marked content left open inside a glyph procedure should end with that procedure, so compliance results outside the glyph stay correct.

FontCheck keeps m_actual_text as a stack of booleans. On e_marked_content_begin it pushes whether the sequence is enclosed by, or itself carries, ActualText, as long as the stack is below Common::Limits::kMaxMarkedContentDepth. e_marked_content_end presumably pops it. Type3Glyph starts a separate ElementReader over the glyph procedure and sends every element back through OnElement. That means a begin inside the procedure with no matching end leaves an entry behind. The outer stream's nesting is then off by one, and a stale true at the top can hide missing ActualText on later content.

My plan is to record the stack size before reading the glyph and then cut the stack back to that size once the loop finishes. Taking the smaller of the saved size and the current size keeps resize from ever growing the stack. That matters if the procedure ends more sequences than it began, though the end handler may already guard against that and is worth checking. It also covers the ctx.Stopped() early exit. I also compute the pushed value into a local before the depth check. This separates the computation from the push, but MarkedContentHasActualText now also runs when the stack is already at kMaxMarkedContentDepth.

A test should use a Type3 glyph that opens marked content with ActualText and never closes it, followed by page text without ActualText. That text must still be flagged afterward.